The rounding and number-reading helpers that the condenser and command line rely on have too little test coverage. Rounding to a 32-bit integer should agree with the platform's default round-half-to-even for every value that fits, negative halves included. A leading number too large or too small for a double, such as "1e999", should read as zero, while ordinary exponents still read normally. Both behaviours should be guarded against regressions.

The existing rounding test checks a handful of values: 3e9 not fitting, 2147483647.4 rounding down, and some int16 edges. Nothing covers negative halves, so whether RoundToInt32 sends -2.5 to -2 and -3.5 to -4 is never checked. I'll add those two cases. Hand-picked cases can't cover every kind of value, so I'll also compare against std::nearbyint, which rounds half to even in the default mode. A seeded std::mt19937_64 draws values in ±3e9 and divides them by 2^(i % 30), which gives both large magnitudes and finely fractional ones. For each value I also test floor(value) + 0.5 to hit exact halfway points. I'll only assert when the expected result's magnitude is below 2147483647, leaving the overflow edge to the explicit cases already there.

For LeadingNumber, the cases I want fixed are an overflowing exponent ("1e999 hits", with trailing text), an underflowing one ("1e-400"), and a negative one written with a 'd' exponent ("-1d400"). All three should give zero. "1.5e3" giving 1500 checks that normal exponents still work. I'll still need to look at how the parser reports range errors, since inf or a denormal could otherwise slip through.